Scanning a large folder always loads every preset, even when I only care about the ones matching a particular search. I want to start a scan that keeps only the presets matching a given query, so the library never holds the others. The ones left out should be reported as filtered in the scan counts. While a scan runs, progress should also report how many presets have been read so far, not only how many files, because a single file can hold many presets and the file count alone says little.

Today Library::scan takes only the inputs and a cancel token. It supersedes any scan, triage, search and planning jobs, clears triages, groups and hits, then calls State::startScan. That function runs a job that fills in scan options (target, amp, keepBytes false, collect false) and calls library::scan with batch and progress callbacks. Nothing in the options narrows which presets come through, so the whole input set lands in the library. The progress callback forwards only p.filesDone and p.filesTotal in a Scanning Progress, so the UI cannot show a preset count even though the ScanProgress it gets carries p.presets.

My plan is to add an optional Query to Library::scan, with an empty default so existing callers keep compiling, and pass it into startScan. The lambda captures it by move and points options.query at it. A pointer into a value the closure owns lives as long as the job, which is long enough for the call to library::scan. I prefer this to filtering rows after they arrive in the batch callback. The scanner already accepts a query and can count what it drops, and the header comment points to ScanCounts::filtered as where that count is reported. Filtering later would mean reading and holding rows only to throw them away, and the count would have to be rebuilt by hand. rescan keeps its current signature and passes no filter. Whether a rescan should remember the last filter is something I still need to look at, not something I settle here.

Progress gets a presets field, defaulted to 0, commented as a scan's presets read so far. The Scanning progress fills it from p.presets. The Converting progress passes 0 explicitly so every construction site lists all four fields. Other places that build Progress, in triage, search or planning, are probably fine with the default, but I want to check them.

A test should scan inputs with a query and confirm three things: only the matching presets reach presetsAdded, the report's filtered count equals what was left out, and a scan with no query behaves as before. It should also check that Scanning progress reports a nonzero presets count once rows have been read, and that Converting progress reports 0 there.